Packages cannot supply icons for their plugins today. Plugins should be able to load icons, including a default icon that ships inside the package as an .ico file. Package icons must be able to resolve package resources and the local packages cache folder from any thread.

Package is gaining per-package icon registration, and a PackageIcon is constructed with the package id, its sources and a PackageManager pointer. So the icon needs something it can ask whether a named package exists, ask for a resource's bytes, and ask where the local packages folder is. PackageIcon declares a Resources interface for that, and PackageManager implements it. Making the manager the provider fits because it already maps names to packages through findPackage and Package::idOf. Passing the manager keeps PackageIcon separate from the host and the catalog.

hasPackage and readResource both look the package up by Package::idOf(name) with revision 0. readResource fails when the package is missing or when VDir's result is anything but Done. On success it moves the bytes into the output vector and leaves the caller's limit in place. localPackagesFolder returns an empty string when PackageHost::instance() is null. These calls run on any thread, so I should check that findPackage takes its own lock. FakeApp now needs a cache folder and must record forgetPackageIcon calls. Tests should cover a res:// icon load, a missing package, a truncated or failed read, and an empty folder when no host exists.